When a batch writes many views of a picture, every view's XMP is encoded afresh, even when the view changes nothing in it. That encoding passes through one global lock around the XMP toolkit, so the workers of a parallel batch queue up behind each other, and throughput drops. Views whose XMP is identical to the source's should carry the source's XMP packet through exactly as the file holds it, without re-encoding and without waiting on that lock. Views that really alter the XMP must still get a freshly written packet.

Today metadatenLesen keeps the parsed Exiv2::ExifData and Exiv2::XmpData of the source in Quellmetadaten::Daten. In metadatenFuer, whenever the view's XmpData is non-empty, it takes xmpSperre and calls Exiv2::XmpParser::encode with the compact format. That lock serialises all workers, yet for most views the XMP that goes out is the source's own, unchanged. So the re-encoding buys nothing and costs contention.

I will also keep the raw packet string from bild->xmpPacket() next to the parsed data. Then in metadatenFuer I compare the view's XmpData with the source's. If they match and the stored packet is not empty, I hand the stored packet out as it is. Otherwise I fall back to the existing encode path under the lock. An alternative is caching one encoded result per source, but that still needs one encode under the lock, and it rewrites the file's packet when passing it through would be more faithful. For the comparison I need a small helper, since XmpData has no equality operator. It checks the counts, then compares each datum in order by key, type id and string value. Order matters here: a view that only reorders properties counts as changed and gets re-encoded, which is harmless. The comparison reads only the XmpData in memory and never encodes, so it should not need the toolkit lock, though that is worth confirming. An empty packet, or no source at all, takes the old path.

A test should pin down two cases. A view whose XMP is untouched should get the source packet byte for byte. A view that sets or removes a property, through entfernen or the setter that writes only where the source has the property, should get a re-encoded packet that contains the change.